The print-timing benchmark has to build the whole main window just to get a document. It creates a QApplication, builds TInformacja, finds every line edit and check box to fill them, and then runs saving, slot filling, layout and PDF export through the window's methods. So it measures widget-bound code, and it cannot keep working once the document and storage layers stop depending on widgets. The benchmark should drive the print run from a plain document, with no window and no widgets module. It should keep the same phases, figures and checks (six pages, a valid PDF).

Today the benchmark sets the offscreen platform and creates a QApplication. It instantiates TInformacja, gives the window printed pages owned by a throwaway QObject, and walks positionControls(&window). For each position it sets text on the line edit or the checked state on the check box. Then it times window.ZapiszDane(), window.fillPrintSlots() and window.compositeReport()->run(), and finally exportPdf. Each of these steps reaches into widgets. That is the problem, because the surrounding code is moving to a widget-free Document: saveDocument now takes a Document and a QDir, loadDocument returns one, and the PDF export path no longer constructs a window. Once "document/positions.h" and the window's old entry points go away, this benchmark stops compiling.

I follow the same shape the PDF export code now uses. I create the printed pages with createPrintedPages, and I build a report::CompositeReport myself. I connect its addReports signal to a lambda that adds each page. I fill a Document directly by iterating positionTable(). If a position isFlag(), I call setChecked with the number's parity, which keeps the old "number % 2" pattern. Otherwise I call setText, giving position 2 the place name and the rest "12345,678", and then position 1 gets "0201011" as before. I keep the composite as a local object rather than giving it an owner, because the benchmark is its only user. The pages are parented to the composite, so they live exactly as long as it does.

The timed phases map one to one. Save becomes saveDocument(document, QDir::current()); the working directory is still the temporary dir. Fill becomes the free fillPrintSlots(document, pages). Layout becomes composite.run(), and export becomes composite.exportPdf. So the figures stay comparable in meaning, although they no longer include any widget overhead. Because nothing here touches a widget any more, QGuiApplication is enough. Fonts and painting still need a GUI application, so I keep the offscreen default. The include list becomes the document, messages, report, printed pages and data file headers; messages.h has moved under document/.

Some edge cases need care. The old loop set every field through the controls, so I have to confirm that positionTable() covers the same positions the controls did, including the flag ones. Otherwise the "full document" would quietly shrink and the timings would drift. I also need to check that saveDocument still accepts "0201011" as a file-name identifier, so the save phase does real work instead of failing early. The RecordingSink stays, so any message from save or fill is captured rather than shown.

As for verification, the run should still report six pages and fail otherwise. The PDF export should succeed and produce a file whose size is printed. The benchmark should build and link without QtWidgets, which confirms that the document, storage and print layers are truly independent of the window.